When the program finds a write-ahead log left beside a file database at startup, it cannot tell whose log that is. The log may belong to this very file, left by a run that was killed. It may instead belong to another copy of the same database, for example a file restored from a backup or copied in beside an old log. Playing a foreign log back into a sound file can silently damage it. Each run should leave a record of the database files it has open, in the same place as the clean-close record, so the next start can judge the log. A clean close should remove that record.

This file keeps a clean-close record, KORVAL.CLOSED, beside the settings file. RecordCleanClose writes an identity of the database file into it. That identity is built by a local Identity helper from the canonical path, device, inode, size, mtime and ctime from stat, and the first 100 bytes of the file as hex. CheckDepthAfterLastClose compares the recorded identity with the file as it is now. It asks for a Quick check only when they match and no log lies beside the file; otherwise it asks for Full. The path of the record is built here by appending the name to appDir with a slash. StartupCheckPlanner reads and then forgets the clean-close record when it plans the open check.

None of this says who owns a leftover log. The clean-close record only exists after a clean end, and a leftover log means the last run did not end cleanly. What is needed is a record that is written while files are open and dropped at a clean close. The next open can then compare that record against the file on disk. A match means the log is the file's own. A different file, or the same file replaced, means the log is foreign. No record at all leaves the question unsure.

The new record needs the same file identity I already build here, and it sits beside the settings file like the clean-close record. So I am moving Identity out, unchanged, as SqliteFileIdentity into a new shared unit. The path helper moves there too as RecordBesideSettings, so both records are named the same way. CleanCloseRecordPath becomes a thin call to that helper with the name KORVAL.CLOSED. The include of sys/stat.h leaves this file, since stat is no longer called here. Duplicating the identity code is the option the code itself suggests, but it would let the two records drift apart, and the comparison depends on the fields being exactly the same.

Two hooks belong in this file. In StartupCheckPlanner I tell the open path where this run keeps its open record, through KeepSqliteOpenRecordAt(OpenRecordPath(appDir)), before the check depth is planned. That way the files this run opens are recorded beside the settings file. In RecordCleanCloseOfDatabase I drop the open record with ForgetSqliteOpens. This happens only once the guard at the top of the function has passed: the database is a file database (DbAccess) and the connection is not open. The record is dropped before the data source path is checked, so it goes even when the path is empty.

Some edge cases matter. The record has to hold entries for several files, so opening a second file must not erase the first. It has to be refreshed after checkpoints, because those change the size, the times and the header's change counter. All of that lives in the new unit, alongside the code that actually opens connections, and it still needs a look there. If I removed the record anywhere other than a truly clean close, the next start would take a real crash log for unsure.

Tests should pin down three things. First, a run killed with -9 while it has a file open leaves a record that matches that file, so its log is judged its own and replayed. Second, a file replaced from a copy while an old log remains is judged foreign and is left unharmed. Third, a writer from another program that dies part-way leaves the result unsure rather than own. A clean close should also leave no open record, and the clean-close behaviour that decides Quick versus Full must stay the same.